The main frame and the child frame base each carry their own identical copy of the toggle-a-bar-by-id logic and the matching menu check-mark update. Every frame should share one frame-level behaviour, so a fix or change to how bars toggle applies everywhere and the copies cannot drift apart.

Today CMainFrame::OnToggleBar looks up the bar with GetControlBar(nID) and calls ShowControlBar with the opposite of IsVisible() and bDelay FALSE. OnUpdateToggleBar sets the check from whether the bar exists and is visible. CChildFrameBase has the same two bodies, word for word. The logic only needs CFrameWnd members, so it belongs on CFrameWnd. I'm adding OnBarCheck and OnUpdateControlBarMenu there, named after the familiar MFC handlers, and reducing both frames' handlers to one-line forwards.

I'm keeping the existing OnToggleBar and OnUpdateToggleBar rather than wiring the base methods directly, because the command and update tables already point at them; CChildFrameBase registers OnUpdateToggleBar through HandleUpdate, for example. Behaviour has to stay exactly the same. An unknown id does nothing and leaves the item unchecked, and showing or hiding still happens at once. Tests should cover both frames: toggle twice and get back the first visibility, check the menu state after each toggle, and use an id with no bar.